The rules for reading hex numbers are copied in several places. The I2C-on-SMBus form has its own loop that turns a typed hex field into a 16- or 32-bit value. Separately, the numeric text code repeats the same "&H"/"&O" digit-count logic, the blank stripping, the sign handling and the literal 16-bit bounds. These copies can drift apart: a field could accept "FFFF" as -1 while a prompt reads it some other way. I want one shared definition of how typed hex digits become a number, used by the form and by the "&H" reader, with behaviour unchanged.

Right now `leadingNumber` handles "&H" and "&O" itself. It counts the digits after the prefix and returns 0 if there are none or more than eight. It runs `digitsValue` with a 32-bit limit, then treats up to four digits as a signed 16-bit word and five to eight as a signed 32-bit value. The form's `fieldNumber` does the same for unprefixed hex. It skips blanks, tabs and line feeds as it goes, stops at the first non-hex character, gives up after eight digits, and applies the same four/eight split. These are two implementations of one rule. On top of that, `withoutBlanksTabsLineFeeds` repeats a blank filter that other code now takes from the blanks header as `withoutAny` with a character predicate. `decimalValue` and `typedNumber` each open-code the same leading-sign check.

I'll pull the digit-count rule into a template, `shortOrLongNumber`, over base and digit function. It reads the run of digits at the start of a view and returns an optional 32-bit value. More than eight digits gives no value, and no digits gives 0. On top of it I'll expose `hexFieldNumber` in the header. It strips blanks, tabs and line feeds first, then reads hex. `leadingNumber` will pass the text after the two-character prefix and use `value_or(0)`. That keeps its old result for the empty and too-long cases, because zero digits still produces 0 through the `n <= 4` path. I'm keeping the optional rather than returning 0 directly because the form must tell "too many digits" apart from a real value: it reports such input as out of range.

Removing blanks before scanning, instead of skipping them during the scan, gives the same result for the form. Its loop also ignored those characters anywhere and stopped at the first other character. One thing needs checking: `isBlankOrLineFeed` must cover exactly space, tab and line feed. It must not include carriage return, which is what the block-separator predicate `isBlankOrLineEnd` adds for hex data blocks. Otherwise the stripping of fields and prompts would quietly widen.

The rest is cleanup in the same spirit. `takeSign` replaces the two sign blocks. The 0xFFFF/0x7FFF limits in `hexDigitsToWord` become the `word16` constants. The range test in `roundedToInt16` becomes `word16::fitsSigned`. I should confirm that `fitsSigned` takes a double and keeps the inclusive -32768..32767 bounds, and that rejecting NaN still happens. The old negated comparison caught NaN, so the new check has to reject it as well.

Outside this file, the form drops `fieldNumber` and calls `numtext::hexFieldNumber` from `fieldInRange`. Its 16-bit fields go through a small helper that uses the `word16` bounds. The header needs `<optional>` and a comment describing the digit counts, noting that "&H" follows the same counts. Other callers of the removed form method, if any remain, probably need a look.

Tests should pin down several cases for `hexFieldNumber`:
- "FFFF" gives -1.
- "10000" gives 65536.
- "FFFFFFFF" gives -1 as a 32-bit value.
- Nine digits give no value.
- An empty string and a non-hex start both give 0.
- Blanks, tabs and line feeds inside the digits are ignored.
- Digits stop at the first other character, so "12G4" reads as 0x12.

For `leadingNumber`, "&HFFFF" must give -1, "&H" alone and a nine-digit "&H" must give 0, and "&O" values must follow the same four/eight split. `hexValRead` and the `roundedToInt16` bounds should keep their current results.